Piece flags such as onBoard and moved, and game flags like trialMode and captureFound, are plain integers compared with 1 or 0. They should be true booleans throughout, so that checks read naturally and no third value can slip through unnoticed.

This file has fault checkers. pieceFault and pictureFault skip or flag captured pieces by testing p.onBoard != 1. Once Piece::onBoard becomes a bool, comparing it with 1 still compiles, but it reads oddly and hides the intent. The truthiness test !p.onBoard says the same thing directly. The atRest comparisons stay as they are: originOf treats atRest values other than 1 or 0 as an unknown state, so it is not a two-valued flag.

The same rewrite is needed everywhere onBoard is read or written: originOf, showBoardPictures, choose, pictureAt, materialOnBoard, the test helpers, and restorePiece's moved parameter. Assignments use true or false instead of 1 or 0. A test should confirm that a piece marked onBoard = false still produces the "of a captured piece still shown" fault when its picture stays visible or enabled, and that the piece-count check is unchanged.